When an invoice file is built, its settings are read key by key from main.ini. Every key checks the file again for changes made by other workstations. This costs a look per key. Worse, if another workstation rewrites main.ini partway through, one invoice can mix keys from two versions of the file. I want all the keys read for one invoice to come from a single version of main.ini and to cost a single look. Reads made outside such a batch should still see changes right away.

Today `main_ini_get` calls `refresh()`, which compares the stored stamp with `stamp_of(kMainIni)` and reloads the model when they differ. That runs on every key. `prepare()` reads many keys in a row, so it pays one stamp check per key. It can also pick up a reload between two keys and write an invoice from a mix of old and new settings. I'm adding an RAII scope, `MainIniReading`, that `prepare()` opens at its start. It keeps a counter of open scopes and a `looked` flag in the `MainIni` state. While the counter is above zero, `refresh()` looks only the first time and then returns early. When the last scope closes, the flag resets. I chose a scope over taking one snapshot of the model because callers keep using `main_ini_get` unchanged, and nesting comes for free through the counter. An inner scope must not trigger a fresh look.

The test needs to pin down several things. A key read inside a scope keeps its old value after the file is rewritten. A nested scope still sees the old version, and so does the outer scope once the inner one closes. A new scope afterwards sees both the changed value and the newly added key. Outside any scope, every read looks again. The benches also probably need the invoice-screen keys asked for in set-up, so that what gets timed matches a real run.